The custom list dialog handles Undo, Cancel and the close box apart from the other pattern dialogs. An Undo right after an Apply that changed nothing can take back the change count of an earlier Apply. The dialog should share the pattern dialogs' undo and close behaviour so both stay correct.

CustomListDialogState keeps its own copies of Prepared, NothingPending, UndoEnabled and UndoCounted. Because of that, the shared helpers that take PatternDialogFlags, such as UndoPattern, cannot be handed this dialog. ApplyCustomList also calls s.TakeUndoSnapshot() directly and never clears UndoCounted. So when an earlier Apply counted a change and the next one writes nothing, Undo still takes a count back. I will make the state derive from PatternDialogFlags and drop the duplicate fields, keeping FileAccepted and the dialog's own strings and times. I prefer this to a second set of custom-list-only helpers, which would drift from the pattern dialogs again.

I still need to check that PatternDialogFlags holds exactly those four fields with the same defaults (false, true, false, false). Every place that touches them should then go through the shared helpers. Apply should start with the helper that takes the snapshot and resets UndoCounted, and use the counting helper wherever it bumps ChangeCount. Undo, Cancel and the close box should call the pattern versions. A test should apply a list that writes something, then one that writes nothing (every item declined or out of range), then Undo. ChangeCount should stay at the value the first Apply left.